The bank boleto plugin classes, TcbBanco021 and its siblings for the other banks, describe themselves through a standalone PluginClass table. That table does not connect them to the project's shared class-metadata and TPersistent hierarchy. Each bank class should register its published operations through the common class system, so generic code can find and invoke them the same way it does for other persistent classes.

Today TcbBanco021::Class() builds a static array of PublishedOperation entries for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps that array in a PluginClass together with a name and the unit string "cbCob021", and returns it by reference. That descriptor sits beside the core class registry, not inside it, so nothing records that the bank class descends from TPersistent.

I'm replacing it with TcbBanco021::StaticClass(). This builds a static TClassInfo through core::ClassBuilder<TcbBanco021, TPersistent> and registers the same four operations, under the same names, with .Operation. It then calls .Build() and returns a TClass pointer to the static. The new form no longer carries the "cbCob021" unit string; whether anything still reads it needs a look. I'm reusing the builder rather than hand-filling TClassInfo so that the parent link and the operation binding stay consistent. The same rewrite applies to every TcbBanco class, and the headers' declarations and any callers of Class() must change too. A test should look up each operation by name through StaticClass(), check that the parent is TPersistent, and confirm that repeated calls return the same pointer.